A backup can currently be taken while another station has an asset register open. Copying data that is in use risks an inconsistent archive. Backup should refuse in that case and name each user and the register they have open. A station that ends, or crashes, must no longer count as holding a register.

Each running copy that completed a login already keeps an entry file in "DsGd2.Run", named after its machine and process. The entry holds the user's name, and the copy keeps an open file description lock on it. otherRunningUsers reads the entries whose lock someone still holds and returns the names sorted by file name. That covers who is running but not what they have open. The simplest way to carry the register is a second line in the same entry, so the lock's liveness covers it too: when the process dies, the entry and its register are gone together. I'll add announceRegister, which rewrites the entry in place with pwrite and ftruncate. Replacing the file would lose the lock, so it has to be rewritten in place. I'll also add registersOpenElsewhere, which returns "<user> (<register>)" for the others.

The listing logic becomes a shared helper that both functions use, so otherRunningUsers still returns just the first line. enableRegisterControls should announce the register whenever it changes, and "" when none is open. The backup command can then refuse while any register shows up. The test should check several things: a child station's register is seen by this copy, the user list is unchanged, this copy's own register is excluded, closing the register clears it, and a killed child leaves nothing.